The shared Wine watchdog test helper always runs srvwarden.exe with a fixed CPU limit of 40. On a busy machine, a server burning a core can measure under that and never be killed. Tests need to choose the limit so they can use 0 and stay reliable. The new Ctrl-C kill tests need this too.

Today `run_watchdog` in the WineWatchdog fixture takes a directory, a cycle count and optional environment entries. It always launches srvwarden.exe with a limit of 40 and an interval of 2 seconds. A server told to burn a core may get well under half a core on a loaded machine, so a limit of 40 makes tests flaky. The new test, which checks that a server over the limit is first asked with Ctrl-C, needs a limit of 0, because any usage at all exceeds that. The single-directory fixture elsewhere is getting the same option.

I'll add a trailing `limit` string that defaults to "40". Existing callers keep their behaviour, and it follows `environment`, so callers that pass only the first arguments don't change. I'll also rename the parameter `directory` to `where`, because the fixture has a member called `directory` and the parameter hides it. The comment needs updating to match. The implementation, which builds the command line, also has to put the limit into it instead of the fixed 40; that part still needs writing. A test should check that the banner shows "0" and that each over-the-limit cycle appears.